The thumbnail rotation test compares a turned picture against a fresh render from the PDF engine at each rotation. That makes it depend on the engine's output, not on what turning is supposed to do. The test should state the rule on its own: each quarter turn moves the marked corner one step clockwise and swaps width and height, except at 180 degrees, where the size stays the same.

For each of the two marked pages, the test `TurnedPicturesMatchWhatTheEngineDraws` remembers the upright drawing in a `ThumbnailStore`. It then asks `picturesFor` for the page at 90, 180 and 270 degrees. For each result it calls `LumafoldEngine::thumbnailData` with `ThumbnailStore::maxPixelSize`, wraps the bytes in a `QByteArray`, and checks that size and marked corner match. So the expected answer is whatever the engine renders. If the engine and the store agree on the wrong direction, the test still passes, and the test never says what the right answer is.

I want to hold on to the upright bytes from `store.draw` and derive the expectation from them. The size should be `size.transposed()` unless the rotation is 180. The corner should be `(markedCorner(upright) + rotation / 90) % 4`. This assumes `markedCorner` numbers the corners clockwise, which I should confirm in the helper. I'll rename the test to `PicturesAreTurnedClockwise` and add a one-line comment stating the rule. The engine call and the byte copy go away. The null check for non-JPEG input to `turned` stays. While I'm in the tests, the anonymous-struct case tables elsewhere are being turned into tuples with structured bindings.